When a replay fails to parse, the record only says it is invalid, with no reason. Someone scanning a folder with tarvex-info cannot tell a file that was cut short (a game still being written, an interrupted copy) from a file that is not a replay, an unknown version, or a corrupt settings or player list. Each invalid record should carry its reason, named in the JSON as "notReplay", "cutShort", "unknownVersion", "badSettings", "badPlayers", or "none" when valid. Valid records should also get their match date and have random player picks resolved from the game's seed.

Today ParseFields takes the split fields and returns a bool. If the magic in the first field does not match, it returns false. It also returns false if TakeVersion rejects the version, or if any conversion throws ConvertError. It returns true from inside the try after ParsePlayerSlots. The caller stores that bool in record.valid and nothing else, so every kind of failure looks the same. I want the record to keep a reason, which means an enum of reasons and a member on TZH_replay beside valid. I also want a function that gives each reason its JSON name, falling back to "unreadable" for anything outside the switch.

The hardest case is a file cut inside its first field. The splitter then gives an empty fields[0], and the magic check fails exactly as it would for a file that is not a replay at all. The fields alone cannot tell the two apart. The raw bytes can: if the file starts with Magic but the first field never ended, the file was cut. So ParseFields gets an optional leadingBytes parameter, and ReadReplay passes split.bytes().substr(0, Magic.size()). ParseHeaderFields keeps calling with the default empty view. There an empty first field reads as NotReplay, which is the only honest answer without the bytes.

For conversion failures, I could wrap each field's conversion in its own try. It is simpler to keep one try and track which field is being read in a local index. I set it to 2, 3, 7 and finally 9 before each converting call. In the catch, an empty field means the file stopped before that field was written, so the reason is CutShort whatever its value would have been. A failure on the players field is BadPlayers. Anything else is BadSettings. The index starts at 0. The map-name handling and the comparisons on fields 6 and 8 are string work that probably cannot throw ConvertError, so they need no index of their own. I'll name the players and seed indices with constants so they aren't bare numbers.

Once the try can fall through, success moves after it. There I set the reason to None and fill in the match date from the first field. I also resolve random picks using the seed from field 4 and the vanilla flag. Doing this only on success matters: the players list and the seed are only meaningful once everything parsed. Moving the return out of the try also keeps a throw from those calls from being mistaken for a field failure; whether MatchDate or ResolveRandomPicks can throw still needs a look. The Unreadable reason is not set here. It probably belongs to the read path, or to the record's default, and I need to check what a freshly built record holds.

Elsewhere, the header gets the declaration of the name function with its list of names. The JSON output should carry the reason under its name. The hand-built JSON writer now in progress needs the new member added, and I need to check that it is actually emitted.

Tests should pin down the following. A file whose first bytes are the magic but which ends inside the first field is cutShort. A file without the magic is notReplay, and the same input through the fields-only path is also notReplay. An unrecognized version is unknownVersion. Non-numeric money or map code is badSettings. A malformed player list is badPlayers. A file that stops before money or players is cutShort, not a bad value. A valid replay reports none, has its date set, and resolves random picks deterministically for a given seed. Each enum value should map to its exact JSON string.